The form model only remembers the last control it asked to focus. It does not know where the input focus actually is after a click, a Tab, or a request the view refuses (such as a disabled button). The model should track the real focus so that tests and program logic can rely on it.

Right now Form::requestFocus stores the control in m_focusRequest before it notifies the observer, and lastFocusRequest returns that pointer. Once a view takes over, the focus can move by click, Tab or an accessibility tool, and the model never hears about it. A request the view cannot carry out is still recorded as if it had worked. So the model's idea of focus is only a history of requests. I want the view to report every move, and the model to hold only what it is told. With no observer, there is no view to disagree, so the request takes effect at once. The binding can listen to QApplication::focusChanged and map the new widget back to its Control through a reverse hash that is filled when widgets are created. Focus on a widget that is not a control becomes nullptr.

The comparison tests and form-action tests run without a view, so they only need to switch from lastFocusRequest to focus. The main window tests should check two things. Focusing a disabled Keep leaves the focus on Item1Watts. Focusing CheapHr moves both the model's focus and the real widget focus. The typing test should also confirm that a click updates the model.